Finding the two start cells for a new maze is slow on some layouts. FindStartCells runs a full viability check from every cell, scanning from each corner. When a maze has no viable cell, or has very few, this adds up to a search for every cell of the board, and maze generation retries such layouts. The goal is to make start-cell finding cheap on those mazes, while it still returns exactly the cells that checking every cell one by one would pick.

Today FindStartCells walks rows from the top-left and calls IsViableStart on each cell until one passes. It then walks from the bottom-right, skipping start1, to find start2. Each call runs a search in FStartSearch, so a maze with no viable cell costs one search per cell for the first scan alone. I want the cost to be one search per floor region. The argument is that all floor cells of one region get the same verdict. The first floor cell from which the search reaches a destructible block offers a retreat exactly when every floor cell beside that block in the region does. A cell that does not reach one has the whole region within 3 cells on its own lines, which leaves no room for another floor side of the block. So after a search from an empty cell, when noExpBlocks is false, I can stamp its verdict on every cell that search queued. I need the TSearch to show its queue, so I add QueuedBegin and QueuedEnd, plus a per-cell FVerdicts array that uses 0 for unknown, 1 for viable and 2 for not. Both scans then go through one memoizing lambda.

The walk order and the p != start1 skip stay as they are, so the chosen cells should not change. Non-empty cells, and the noExpBlocks mode, keep getting an individual search, because I don't rely on the region argument there.

Since the claim is subtle, the test compares the new result against a brute-force scan over many random boards, mixing empty cells, explosive blocks and solid blocks. It asserts equal success and equal cells, and checks that both outcomes occur often enough to mean something.